When two windows of the program split pictures at the same time, they share one temporary folder. Each should produce pieces of its own pictures only. Today this is not guaranteed. One window can end up with pieces cut from the other window's pictures, or a run can end without reporting "Done.". Splitting in two windows at once is a normal thing to do, so it has to be reliable. Every piece must come from the right source picture, every run must finish with "Done.", and nothing may be left in the temporary folder afterwards.

The splitter writes intermediate files into the temporary folder, the one named by the TEMP environment variable. The existing fault tests in SplitFaultsTest cover hostile files and single runs. None of them covers two processes working in that folder at the same moment. My guess is that the intermediate names are fixed or predictable, so one process can overwrite or delete a file the other is still reading. That is exactly how a piece could hold the wrong picture, or a run could fail partway. I still need to check the naming and cleanup code in the splitting path and make each run's working files its own. The cleanup must also remove only what that run created.

The fix itself lives in the splitting code. The part I must get right here is a test that reliably catches the race. Testing inside one process would not model two windows. So I start two children through QCoreApplication::applicationFilePath with the existing --split-child entry point. Both get an environment whose TEMP points to the same sandbox folder. Each child splits three 240 by 180 pictures into 3 by 4 pieces into its own output folder. Every source picture is made with Blocks using a distinct seed, from 1 to 6, so a piece taken from the wrong picture shows a large MeanDifference.

A race may not show up on every run, so I repeat the whole round four times. Both children of a round are started before either is awaited. For each child I wait up to 120000 ms and require "MESSAGE Done.\n" in its standard output. Then I check all twelve pieces of each picture. A piece's file name uses the picture index and a four-digit piece number starting at 1. Its origin is (j % 4) * 60 across and (j / 4) * 60 down, and the mean difference must stay under 3.0. The failure message names the round, window, picture and piece, so a mix-up is easy to place.

At the end, FilesBelow on the temporary folder must be empty. This shows that the stricter per-run naming leaves nothing behind, even when two runs overlap and each cleans up in its own time.